At the end of an import, RunImport fills two result strings, the run totals for the log and the result line for the callback, from the same seven counters. It writes out the same chain of seven arguments twice. A new counter, or a change of order, has to be made in both places, and the two can quietly drift apart. The two outputs should always take their counts in the same order from one place.

Today, in RunImport, strings::RunTotals() gets seven .arg calls in turn: m_run.sum, add, edit, same, skip, err, war. The result goes to LogLine with llResults. Inside the LogCallBack branch, strings::ResultLine() gets the same seven calls in the same order and goes to the callback with llResultLine and WasAborted. The order matters because each .arg fills the lowest placeholder number left. So if the two copies differ, one of the messages shows wrong numbers without any error.

I'll put the chain into a local lambda that captures this and takes the template string, then call it for both strings. A separate member function would add to the class interface for something only this function uses, so a lambda is enough here. The output must stay exactly the same: same order, same levels, and the callback still runs only when LogCallBack is set. A test should check that both the log line and the callback line show each counter in its expected position.